Today the tool's listing and route commands exit quietly with nothing printed when --seq is out of range or names a sequence the registration lacks, while export reports an error for the same input. Giving an option twice also silently keeps only the last value. Users should get a clear error in both cases, with every command behaving the same way.

Right now TArgs::Value takes every occurrence of an option and keeps the last, and Flag quietly merges repeats, so a typo like two --seq values goes unnoticed. The --seq parsing is also split in two. Export has its own SequenceNumber, which throws "Invalid value of --seq" for anything outside 1 to 65535 and has its own "No sequence" message. Listing and route use SequenceArg, which returns nullopt for out-of-range numbers, and both commands then return 0 with no output, as they also do when the number is past SequenceCount. I'll have Value build on Values and throw "Repeated option" when there is more than one value, and Flag count its hits and do the same. Values stays the tool for options that are meant to repeat.

For --seq I'll declare SequenceNumber and a NoSequence error builder in this shared header and define them next to the other shared helpers. All three commands then throw NoSequence with the lister's count. A builder that returns the error, rather than throwing it, lets each call site keep its own throw. Tests should cover --seq 0, 65536, a non-numeric value, a number past the count under listing and route, and a repeated --seq or --bold, each producing an error.